The update test fixtures cannot build an archive whose entry names are stored byte for byte, or whose names are flagged as UTF-8. The archive reader changes such names, so two names the reader merges, like a composed and a decomposed "café", cannot be tested, and neither can a staged app whose names must install exactly as signed. The install-script tests also need a manifest of a staged copy built from the files on disk, in the form the manifest now takes, and it should refuse any tree it cannot account for.

Right now `rawZip` builds a stored zip from a list of names and modes. Each name is converted from a QString with `toUtf8`, a regular file always gets the content "x", and the general-purpose flags in both the local header and the central directory are hard-coded to zero. That is enough for testing modes and link handling. It cannot express the case the unpacker now cares about: the reader converts names marked as UTF-8 to the locale and normalizes them, so the unpacker takes names from the archive itself. To test that, I need archives whose names are arbitrary bytes, carry real content, and may have bit 0x0800 set.

So I'll move the body of `rawZip` into a more general writer that takes entries of raw name bytes, mode, content, and a UTF-8 flag. It writes the flag into both places the format keeps it and puts the entry mode into the upper half of the external attributes, as it does now. `rawZip` becomes a thin adapter that keeps its old behaviour: UTF-8 names, "x" for regular files, empty content otherwise, flag off. Existing callers then see the same bytes. Beside it I'll add a helper that turns a folder on disk into such entries relative to `base`. It uses `QFile::encodeName` so names keep their exact bytes, uses `lstat` for modes so links are not followed, adds a trailing '/' for folders, and starts with an entry for the folder itself at 040755. `zipFolder` goes through libarchive and stays as it is for the tests that want that.

The second need is the staged copy's manifest. The install-argument helper in the updater tests used to call a static `UpdateManifest::write(staged, manifest)`. I'll give the fixtures their own walker that returns an optional manifest, so the test writes `contents->write(manifest)` only when the tree could be read. I could rebuild the manifest with QDirIterator, but that is racy. Instead I'll walk with descriptors. I open the root with O_DIRECTORY|O_NOFOLLOW, list names with `OwnedTree::namesIn`, and `fstatat` each name without following links.

The edge cases decide the shape. For a link, I read the target with a buffer one byte larger than `st_size` and require the length to equal `st_size` exactly, so a truncated or changed target fails. For a folder, I open it with O_NOFOLLOW and check that dev and inode match the earlier stat, so a swap between the two calls is caught, then recurse with `path + '/'` as the prefix. A regular file is opened O_NONBLOCK, so a FIFO swapped in cannot hang the open. It must still be regular after opening, and I hash it with SHA-256 in 64 KiB reads, retrying on EINTR. If its size differs after reading, the file was written to during the read and the walk fails. Anything else (device, socket, FIFO) fails the whole walk. A depth cap of 256 keeps recursion bounded well past anything the stager allows.

Besides this file, the header needs the entry struct and the new declarations. The install-argument helper also passes the app folder's identity and running version to the script. The exact manifest methods (`addLink`, `addFolder`, `addFile`, and a member `write`) still need a check against the manifest class.

For tests, the unpacker test should zip a composed and a decomposed "café" under one folder, both flagged UTF-8 and with different contents and modes. It should confirm what the reader itself reports, then check that unpacking writes both names as stored and lists each content against its own name. The updater tests probably build their staged trees through the folder-to-entries helper, so signed names arrive unaltered.